The benchmarks time the ordinary text export of the diary but not the `--one-file` export, which writes the whole diary into a single text file. That path can slow down unnoticed. Add a benchmark for it alongside the existing export ones.

BM_ExportText already times a text export by calling runTool with "export" and the workspace diary, in milliseconds, over a fixed two iterations. It is the natural model for the single-file case. I'll write a sibling benchmark that passes the same diary and adds "--one-file". The difference is that the target is one file rather than a folder. For that I take Workspace::instance().freshFolder("diary") and append ".txt", which probably yields an unused path on every iteration. That way no run starts with an earlier run's output in place. I resolve the diary path once, outside the loop, so the timing covers the tool and the fresh target path but not the diary lookup. I wrap the runTool result in benchmark::DoNotOptimize, as the neighbouring benchmarks appear to do.

I'm choosing three iterations rather than two. I'm assuming a single file is likely cheaper than many per-day files, but that is a guess; the number isn't based on a measurement. The benchmark does not check the exit status. Whether the single file is correct belongs in the export tests, not here. The benchmark only needs to run the one-file path end to end each iteration.